When start-up has to wait for another program, for example during an upgrade, the splash just sits there. It says nothing about what it is waiting for and may stop repainting, and the user has no way out. The splash should say whom it is waiting for, keep painting, and offer a way to end the program before sign-in.

ProgramStart shows the splash while the start-up work runs behind it. A question the work asks appears over the splash, and the only other feedback is a notice line through showStartUpNotice. When the work waits on another program, the event loop sits idle, so the splash neither paints nor responds. I want the work to wait in short steps. The splash then gets a waitOnStartUp hook that runs the event loop for kWaitMilliseconds, shows the notice through SplashWindow::showWaitNotice with its End button, and returns false once End has been chosen. ProgramStart wires this up in a private waitAMoment. It records isEndChosen_ from the splash's endChosen signal, so the waiting work can stop and the program can end before sign-in.

Using short steps rather than a modal dialog keeps the splash as the single surface and leaves the wait loop in charge of checking again. The hook is empty when there is no splash. Callers must treat that as "keep waiting", and MainWindow clears it in its destructor. Once End is chosen, the main window, the sign-in and the first window must not appear. A test should pin down that choosing End during a wait makes the hook return false and nothing signs in. It should also check that an ordinary notice hides End again.